Strict UTF-8 validation exists twice. The device-records code has its own isValidUtf8 and repairUtf8, and the WebSocket code has a separate noexcept isValidUtf8. Each copy has its own tests. The two can drift apart on edge cases such as overlongs, surrogates or truncation. We want one shared implementation that both areas use.

Right now the endpoint header declares isValidUtf8 and repairUtf8 inside kestravon::ruvi. The WebSocket header declares its own noexcept isValidUtf8, and its source carries a hand-written decoder. That decoder rejects bad lead bytes, truncation, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. Two-byte overlongs are rejected earlier, because only lead bytes 0xC2–0xDF are accepted. Each side also has its own test: a DeviceRecords one and a WebSocketText one. I'll move both functions into common/utf8.h and include that header from the endpoint header and the WebSocket header. The moved comment stays on the include so the ids-and-names contract remains documented where it applies.

Callers probably still use the unqualified names, so the shared functions have to be reachable from both namespaces, perhaps through using-declarations. I need to check that. The shared isValidUtf8 should keep noexcept, since validateClosePayload is noexcept and probably calls it. The old duplicate tests go away. A test next to the common code should cover the union of their cases: overlong, surrogate, above U+10FFFF, truncated, stray continuation, 0xFF, and the U+10FFFF boundary. It should also check that repairUtf8 replaces invalid bytes with U+FFFD and leaves valid text untouched.